When the desktop has no browser for a web address, opening the store page or the update page from settings or the version check fails silently. The user should hear, once the outcome is known, that no program opened the address, so they are not left waiting.

Right now `Application::openURL` records the URL and returns a bool. For web addresses with an external opener set, the bool is whatever the opener answers at once. The desktop opener can only say whether it started. It may learn later that nothing handled the address, and there is no way to pass that back. So callers like `CheckHelper` and the settings screen cannot tell the user anything. I'll add an optional completion to `openURL` and have the opener type take one too. The immediate bool stays, so existing callers such as `jumpToAppStoreDownPage` keep working unchanged.

The contract has to hold in every path: `done` hears exactly once, always on the main run loop. When `canOpenURL` fails, when the opener refuses to start, or when no external opener applies, I post the answer asynchronously myself. When the opener starts, it owns `done` and calls it later. Only that path passes `done` through untouched. Everywhere else I move it into the posted task, so it is never called twice.

The registration in `main` must forward `done` to `openInDesktopBrowser`. `CheckHelper` gets a helper that shows an alert when the open failed.

A test should check these things:
- A refused scheme reports false asynchronously, not inline.
- An opener that returns false yields one false.
- An opener that starts and later reports is heard once.
- Without an opener, the answer is true.